The full-screen test carries its own private helper for starting, waiting on and ending child processes, alongside the project's shared test support for the same job. It also finds Xvfb through a shell call and reads the display number from a pipe by hand. The two copies have already drifted: the shared one kills children outright, which can leave an X server's socket and lock file behind. The full-screen test should rely on the shared support like the other tests. Every test's children should be asked to end first and killed only if they linger.

The full-screen test has a local `Child` struct in its anonymous namespace. It forks and execs the argument list. When no display is given it sends the child's stderr to /dev/null, and otherwise it sets `DISPLAY`; in both cases it sets `ALSOFT_DRIVERS=null`. Its `ends` method polls `waitpid` with `WNOHANG` every 10 ms up to a limit. Its destructor sends SIGTERM, waits up to 2000 ms, then sends SIGKILL and reaps. The test finds Xvfb with `std::system("command -v Xvfb ...")`. It opens a pipe, passes the write end to Xvfb as `-displayfd`, and reads digits up to a newline to build ":N". The shared child-process support already offers `spawnProcess` with an explicit environment, `waitForExit` with a status out-parameter, and its own `Child`, whose destructor only sends SIGKILL.

The cause is plain duplication. The local helper existed because the shared `Child` ended children with SIGKILL alone. An Xvfb killed that way cannot remove its socket and lock file, so the test needed the gentler ending. I would rather move that behaviour into the shared destructor than keep a second copy. The shared destructor will send SIGTERM, wait up to two seconds through `waitForExit`, then fall back to SIGKILL and a blocking `waitpid`. The header comment should say so. Every test that uses `Child` now ends its processes gently, which does no harm for non-X children beyond a short wait in the rare case one ignores SIGTERM.

With that in place, the test drops its own struct. It checks for Xvfb with `onPath` instead of going through a shell. The display start-up moves behind a `VirtualDisplay` that is given the screen geometry and exposes `name()` and `env()`. The program is started through `spawnProcess` with `server.env()` and `ALSOFT_DRIVERS=null` passed as its environment, so the sound-driver setting no longer hides inside the helper. I still need to check that the shared display helper keeps Xvfb from listening on TCP. It should also still silence Xvfb's stderr notes, as the old code did, or the test log gets noisy.

The end-of-run check needs care. The old `endsWell` folded "ended in time" and "exited with status zero" into one boolean. It also set `pid` to -1 internally, so the destructor would not touch a reaped process. With `waitForExit` I have to clear `program.pid` myself after a successful wait. Otherwise the destructor would signal and wait on a pid that may already belong to someone else. If the wait times out, `pid` stays set, and the destructor ends the program on the way out of the failed assertion, which is what I want. Splitting the check into two assertions also gives clearer messages: "did not end at its Escape" for a timeout, and "did not end well" for a nonzero or signalled exit. The limit stays at 60 seconds.

An empty `server.name()` must still stop the test before `XOpenDisplay` runs, as the empty display number did before. The server object's destructor must run after the X connection is closed. It does, because `XCloseDisplay` is called explicitly and destruction runs in reverse order, so the program ends before the server.

The existing assertions on the grabbed screen stay as they are and keep pinning the behaviour: a 1280 by 1024 capture with sky under the top bar. What is worth confirming is that the run leaves no stray X socket or lock file behind, since that is the reason for the SIGTERM-first ending. Other users of the shared `Child` should also still pass, now that they wait briefly after SIGTERM before any kill.